The filled-piece drawing test checks that a put-down covers its XOR outline by comparing against a separately computed list of outline pixels. That list may not match what the outline drawing really puts on screen, so the test should check against the outline exactly as it is drawn.

Right now `everyFilledPieceIsEdgedAllRound` asks the raster for `outlinePixels()` and requires each of those points to be grey in the filled image. That list is a second description of the outline, kept apart from the code that draws it. If the two drift apart, the test can pass while a real outline pixel is left uncovered on screen, or fail on a pixel that is never drawn. The claim the test makes is "a put-down covers the outline it replaces", so the reference should be the drawn outline itself.

I'll draw the outline with `drawOutline` onto a fresh `silverImage(cell)`, using yellow and the same points and count as the fill, with the final flag set to true. Then I'll walk every pixel. Any pixel that is no longer silver is an outline pixel, and the filled image must be grey there. One edge case: a pixel the XOR pass hits twice goes back to silver and gets skipped. That is correct, because such a pixel never shows as outline either.